The image cache decodes whatever a server sends at full size. A 5000-pixel tile, or a picture that merely declares enormous dimensions, can take hundreds of megabytes or more in memory, and the decode runs in the download's own completion path. Picture downloads also share the connection pool the API uses, so a burst of map tiles or a slow picture server can hold up API requests. Nothing times out a stalled download.

Pictures should be decoded only at the size they are shown. Absurd declared sizes should be refused before any pixels are read. Downloads should be limited and time out, and they should not delay API traffic.

Today ImageCache tracks downloads with a QSet named inFlight_ keyed by URL. download(url) starts a request. When the reply arrives, finished(url, bytes, ok) gets the raw bytes, and the picture is presumably turned into a QPixmap at whatever size the bytes hold. memory_ is keyed by absolute URL, and cachedImage(url) has no notion of size. No server-declared dimension is checked, so the memory a picture takes is set entirely by the server. A map tile and a view's picture differ in how big they are drawn, yet both are decoded the same way.

The fix is to give every picture a box. A view's box is a fixed square, kMaxPictureSide, set at 2048. A map tile's box is the tile size, and MapView needs a tilePixelSize() to pass it. fetch() and cachedImage() take an optional QSize box. An invalid box means a view's box. Because one URL can now be decoded at two sizes, the keys of memory_ and of the downloads become URL plus box. keyFor keeps the plain URL for the default box, so existing view lookups still hit. I add a static decode(bytes, box, why, scaled) so the policy can be tested without a network. It reads the declared size first through QImageReader and refuses anything over kMaxSourcePixels, which is 64 M, before touching any pixel. It then decodes at the scaled size.

Not every format saves memory by scaling at read time. JPEG does. PNG only streams rows when it is 8-bit RGB or RGBA and not interlaced; I check this from the fixed IHDR bytes at 24, 25 and 28. Every other picture is decoded whole first and scaled afterwards, so those are capped separately at kMaxWholeDecodePixels, which is 4 M. Trusting QImageReader's scaled size alone would still let an interlaced or palette PNG allocate its full declared size. Decoding moves to a single-thread QThreadPool, so the UI thread never blocks on it and only one decode's peak memory exists at a time. The disk should hold what was decoded. storedBytes keeps the original download when no scaling happened, and otherwise re-encodes the image as PNG, so a later disk read never meets the huge source again.

For the network, downloads go through RequestManager::pictureNetwork, a separate access manager, instead of the one the API uses. Rather than raising limits on the shared manager, I queue requests myself. jobs_ holds everything asked for and not finished, queue_ holds keys waiting oldest first, and running_ counts active downloads against kMaxDownloads, which is 4. startQueued fills free slots. A download with no answer within kTimeoutMs, 20 s on the app's clock, fails, and its waiters get a null picture. downloadsInFlight now counts jobs_, meaning waiting, running or decoding, and downloadsRunning is exposed for tests.

There are edge cases to handle. A decode result can arrive after resetForTests. generation_ is bumped on reset and results from an older generation are dropped, so a stale worker cannot bump running_ or fill a fresh cache. Two callers asking for the same URL and box must share one job, while different boxes need separate jobs. Truncated pictures, meaning fewer rows than declared, must not crash and must yield something sane. finished now takes the decoded image, the bytes to store and a failure reason instead of raw bytes plus an ok flag.

Tests should cover decode directly with crafted PNGs. These include a huge tile landing at 256×256, a huge view picture at 2048 square, a small picture kept as it is and not marked scaled, and a wide picture keeping its aspect at 256×128. A 100000×100000 declaration and a large interlaced or palette PNG should be refused with no pixel read. On the network side, tests should pin that no more than four downloads run at once, that a silent server fails after the timeout, and that API requests proceed while picture downloads stall.